Clip modes are still passed around as bare strings. The catalogue loader keeps a topic's or Bible collection's mode as the text it read ("Paksa", "Ask", "Awit", "Bible"). Clip activation and the rest of the viewer then compare those strings by hand. A misspelled mode in code would compile and quietly match nothing, and every consumer has to repeat the same literals. The loader should hand out topics and collections whose mode is the viewer's typed clip mode. It should also keep rejecting, with the same "unknown mode" message, any mode that isn't allowed for that kind of entry.

Right now the loader's shared check, `checkLoad`, takes the allowed modes as a list of string views. It looks for the mode text among them and fails with `unknown mode "…"` when the text isn't there. `readTopic` allows Paksa and Ask, and `readCollection` allows Awit and Bible. Once the check passes, the raw mode string is copied straight into `CatalogueTopic` or `BibleCollection`. So the string leaks out of the loader, and everything downstream, such as `ClipActivation::handles` and `click`, has to compare against the literals again.

The catalogue header now holds the mode as `ClipMode`, with defaults of Paksa for topics and Bible for collections. Since the loader fills those structs, it has to produce the enum. I'll change `checkLoad` to take an initializer list of `ClipMode` values and compare against `clipModeNamed(mode)`. The two callers pass `{ClipMode::Paksa, ClipMode::Ask}` and `{ClipMode::Awit, ClipMode::Bible}`, and each struct is built with `clipModeNamed(*mode)`. I could instead keep validating strings and convert only at the end. That would leave two spellings of the allowed sets in the code, so the loader should speak only in enum values.

The edge case is text that isn't a known mode. `clipModeNamed` returns `ClipMode::None` for anything unrecognised, including wrong case or trailing spaces. None is never in either allowed list, so unknown text still fails. The error message still quotes the original string, because it formats `mode` and not the enum. The other edge case is a valid mode in the wrong kind of entry, such as "Awit" on a topic or "Radyo" anywhere in these two lists. That still fails, as it does today.

For tests, the name mapping itself is covered alongside ViewerState. For the loader, I'd pin down three things. A topic whose mode is "Ask" should load with `ClipMode::Ask`, and a collection whose mode is "Awit" should load with `ClipMode::Awit`. A collection whose mode is "Paksa" should still be refused with the unknown-mode message. Differently cased text such as "paksa" should also be refused. Other readers of `topic.mode` or `collection.mode` that still compare strings will probably break at compile time, and that's useful for finding them.